When request headers exceed the size limit, the server sometimes answers 414 (request line too long) instead of 431. This happens for example with a single very long header line. The server should tell the two cases apart correctly: 414 only when the request line itself is too long, and 431 when the headers are too large. Clients rely on the status to know what to shorten.

On http::error::header_limit, Session currently looks at what remains in buffer_. If it finds no '\n' there, it takes that to mean the request line alone did not fit and fails with 414. That assumption breaks once the parser has accepted the request line. The parsed line has left the buffer, so a single long header line with no line end in what is left looks exactly like an oversized request line. So the 414 is wrong there. The parser's own state is a better signal. It sets the message target when it takes the request line, so an empty parser_->get().target() means the line never completed. I still need to check that an empty target cannot arise any other way, for instance for a request line whose target is malformed.

In the test table I am adding two cases. One has a header line of over 20000 characters, which must give 431 where it used to give 414. The other has a request line of over 20000 characters that arrives together with a short header, and it must still give 414. The existing cases for a long line and for oversized headers should stay as they are.